The test that checks the tool's behaviour in a folder it cannot write to is skipped whenever the suite runs as root. Root may write anywhere, so the test proves nothing on CI or in containers. It should run and check the exit status and the output under root as well.

Today the FolderWithoutWritePermission test skips when geteuid() is 0, because root ignores the folder's missing write bit. The child process that start_tool forks always execs TAVU_EXECUTABLE with the caller's identity. I want a helper that runs the tool as it runs today but, under root, drops to nobody in the child after the redirect and chdir: setgroups, then setgid, then setuid, in that order, since setgid fails once the uid is gone. I will pull the fork/exec body into a start_process that takes the executable path and a flag. Then start_tool becomes a thin wrapper around it.

The build folder may not be readable by nobody, so the helper copies the binary into a caller-given folder first, and that folder and its parents must be open to nobody. The test has to widen its temp folder's permissions and make "locked" readable and traversable by everyone but not writable. Then it can assert status 50, the expected output, and that no tavu.html appears. Non-root runs simply fall through to run_tool.